Every command the window sends waits in one line today, reads included. Once a long write holds the store, a synchronous write queued behind it also holds up plain reads such as get_device_config, desktop_bootstrap, competitor search, reserved codes, registrations and sync status. init_db on an already-current file waits too, because it always goes through the writing schema steps. Reads should answer at once from the store as it stands, in the order they came. Writes and the starts of their tasks should keep their own order. The window must never stall behind a write it did not ask to wait for.

Right now the task runner has one turn for all synchronous commands. The test that checks ordering queues a blocking job with run_in_turn and then sends a setting, a registration, an event selection and another setting. The only questions it can ask are whether the answers come out in order and which device id the registration carries. Nothing separates a read from a write, so get_device_config or desktop_get_sync_status sent behind a setting waits for that setting's turn. If a long write holds the write lock, the setting waits on that lock and the read waits with it, though it needs nothing the write touches.

init_db is the awkward one. It runs ensure_schema, which creates missing objects, runs the column migrations, inserts the sync_meta row, fills empty group names and fills the local_seq mark. Each of those steps can take the write lock even when there is nothing to do. To answer init_db as a read, I first need a check done with reads alone. The schema side supplies that as schema_in_place and local_seq_mark_needs_fill, which reads the same condition that the fill statement uses. If the check says the schema is in place, init_db stays a read. If anything needs mending, it stays a write and waits like any other. I prefer this to putting init_db on the writes side always: startup calls it, and it would be wrong to make startup wait behind a long sync write just to confirm that nothing changed.

The runner therefore gets lanes, with writes in one lane and reads in another. run_in_turn takes a Lane, so the order test can hold up Lane::writes alone and watch the reads pass by. Writes still answer in the order they came, and a registration's task still starts after the setting before it. The test keeps checking that the outbox payload carries deviceId desk-9.

One edge case needs care. Some reads tidy up: desktop_bootstrap and desktop_query_competitors clear a selected event that no longer exists. That tidy-up is a write, and if it waited for the lock it would pull the read back behind the long write. In that situation the read should answer with the selection treated as empty, leave the stored value as it is, and let the next read that finds the lock free do the clearing.

The tests should pin down the following. For each read command, it answers while a synchronous set_device_config still waits on a held long write. The answer comes from the store before that write, so get_device_config shows only selectedEventId and no textScale. With the selection set to 'gone', the stored value stays 'gone' until the write ends, and a later call clears it to empty. Among the synchronous writes, init_db gets two cases. In one, the reserved_codes email column has been dropped. In the other, group names have been emptied. Both must wait for the write, then put the column back or restore 'c1'. An arrange field holds the SQL that damages the file before the long write starts.

In the order test, reads interleaved with held writes answer first, in the order config, init_db, status, bootstrap, with config answering "{}" and no pending rows yet. After the writes lane is let go, the writes follow in their own order. The force-sync test also sends a setting while the cycle is pending, to show that writes are not blocked by it. The Desk fixture should print init_db's error instead of a bare placeholder, because with the new check a failing init_db is harder to diagnose.